The name-pattern code that cleans tag text into path elements carries its own private UTF-8 decoder. That duplicates decoding logic the project already has in its conversion protocol layer, and two copies of the same validation rules can drift apart. The name-pattern cleaning should use the shared UTF-8 decoding instead, so that there is one definition of which byte sequences are accepted. Cleaning behaviour must not change: invalid bytes still become '_', and valid characters pass through as before.

Today Clean walks the input with a file-local Utf8Sequence, which returns the length of a valid sequence at pos and writes the code point through an out-parameter. It returns 0 for bad lead bytes, for truncated sequences, for bad continuation bytes, and for overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. On 0 the caller emits '_' and moves on by one byte. The problem is not a bug here but a duplicate: conv_protocol's utf8.h already offers DecodeUtf8At, which returns a code point and length pair. Keeping a second decoder means any fix to one has to be repeated in the other.

I'm deleting the local helper, including utf8.h, and taking the result with a structured binding of code and length. I rely on DecodeUtf8At reporting length 0 for every invalid case, because the loop's fallback depends on it. I still need to check that it really rejects the same set: lead bytes C0, C1 and F5 and above, overlong forms, surrogates, values above U+10FFFF, and sequences cut off at the end of the string. If its contract differs, for example if it returns a replacement character with a nonzero length, then Clean's output would change. The rest of Clean, meaning the put lambda, the control-character and separator checks and the trimming, stays as it is.

The build has to link the conversion protocol code into this target, which probably needs a look at the build files. Tests should pin the cleaned output for overlong encodings, lone surrogates, a multibyte character truncated at the end, a stray continuation byte, and valid 2-, 3- and 4-byte characters, so that any drift between the two decoders' rules shows up.